The graph screenshot test only captures the graph view on its own, so nothing shows how the graph looks docked under the packet list inside the full main window. When a real capture file is available, the test should also save a screenshot of the whole window with that file open, a packet selected and both graph markers placed. Separately, the code that records a simulated "live" scenario capture is copied in more than one place with different durations. It should exist once and be shared, so test captures stay consistent and are easier to maintain.

Today the file has a local `WriteLiveCapture(folder)` in its anonymous namespace. It builds a `CSimSession` from `MakeScenario("live", 1)`, caps recording at 1800000 µs and writes `live.plc` through `WriteScenarioRecord`. The graph screenshot test does not use it. It repeats the same steps inline with `durationUs = 20000000`. That leaves two copies that differ only in duration, and other tests probably need the same kind of capture. I will move the helper into a shared header that takes the folder and the duration and returns the path, or an empty string on failure. I will drop the local copy. The inline block becomes a single call followed by `QVERIFY(!live.empty())`, which keeps the test failing when the write fails. Every remaining call site of the old one-argument helper needs to pass 1800000 explicitly so it records the same length as before. I still need to check which tests use it.

For the window shot, I guard on `QFileInfo::exists(real)` so machines without the real capture skip it rather than fail. Inside that branch I reset `settings.columns` to `GetDefaultColumnTable()` so the list looks the same however earlier shots changed the settings. I then build a `CMainFrame` with a fresh `CRecentFileList`, size it to 1500×1050, show it and verify `OpenDocumentFile(real)`. I select packet index 12 and set the two markers from the display times of packets 8 and 40. After processing events, the grab goes to `window_real.png`.

One edge case is that `PacketAt(8)` and `PacketAt(40)` assume the real file holds more than 40 packets; a shorter file would dereference a null result. I should also confirm that changing `settings.columns` does not alter the live-capture shots that follow. The test should pin down that the shared helper returns a non-empty path that `CPLDoc::OpenDocument` accepts.